The check that looks for an infinity or NaN in shown text depends on the standard regex library. That is heavy for a simple word match and runs on every text the tests inspect. It should give exactly the same answers without using regex.

ShowsNonFinite now compiles a case-insensitive std::regex once and runs regex_search on every string. The pattern accepts "nan", "inf" or "infinity" with an optional sign, as long as no letter a–z sits directly before or after it. The sign is not a letter, so it never changes whether the boundary test passes and can be dropped. I plan to lowercase a copy of the text. Then, for each of "nan", "infinity" and "inf", I walk every occurrence with find and accept one whose neighbours are not alphabetic, or that touches the start or end of the string.

"inf" inside "infinity" fails because an 'i' follows it, but "infinity" itself matches, so this agrees with the optional group in the regex. Words like "info" or "banana" must still fail. isalpha in the default C locale matches a–z and A–Z, so digits and punctuation still count as boundaries. I need to include <cctype> in place of <regex>. A test should check "-inf", "NaN", "1.0+infi", "Infinity)" and "information".